Rendering reads and writes the audio files one plug-in block at a time. With small block sizes that means a file access every few dozen or few hundred frames, which makes long renders needlessly slow. The render also measures only the output levels, so NaN or infinite samples already present in the input go unnoticed and the plug-in gets blamed. When a render is interrupted, the message names the input file, but what the user needs to know is that the output file was not written. File access should be decoupled from the block size, input and output should both be metered, and an interruption should say which output was not written.

Today RenderBlocks calls input.Read for exactly one block of frames into a single interleaved buffer. It deinterleaves that buffer into the plug-in's pins, calls Process, interleaves the result back into the same buffer, feeds it to a LevelMeter and calls output.Write for those frames. The loop checks a file-local sig_atomic_t flag that RequestInterruption sets, and throws a RenderError saying the input was not rendered to the end. So the number of file accesses follows the plug-in block size, only the processed samples are metered, and the summary gets peakDb, rmsDb and overs copied out of one meter.

I want the file I/O to run in large chunks and keep block processing as it is. The chunk should be a whole number of blocks of at least a fixed number of frames: (kFileChunkFrames + block - 1) / block * block. Rounding up to a multiple of block means every block inside a full chunk is exactly block frames long, so the plug-in sees the same block boundaries as before. Only the last block of the final, short chunk can be shorter, and the inner loop handles that with min(block, got - at). When block is larger than the constant, the chunk is just one block. I considered simply making the per-block Read larger, but then block size would no longer be what the plug-in gets called with.

Each chunk is read into one buffer and the plug-in output for all its blocks is assembled in a second buffer of the same size. Then one Write and one progress update happen per chunk. Metering becomes two LevelMeters in RenderStats: stats.input is fed straight after the read, so NaN and infinities in the source are counted before the plug-in touches them, and stats.output is fed before the write. That replaces the three scalar fields. The meter's header has to be included by the stats header, and whatever prints the summary has to read peak, RMS and overs from stats.output and can report input problems from stats.input. That code still needs a look. The frame count now grows by got per chunk.

Interruption moves out of this file into its own module, which the header says throws Interrupted instead of RenderError. The signal handler setup that called RequestInterruption has to switch to it. I check before each read and again before each block inside a chunk. With a chunk of tens of thousands of frames and a slow plug-in, checking only once per chunk would make Ctrl-C feel unresponsive. The message is built once from output.Name() and says that file was not written. That is the fact that matters to the user, more than how far into the input the render got.

Memory grows to two chunk-sized interleaved buffers per channel set. At this chunk size that is still small. Mono-to-all and silent extra pins behave as before, because the per-pin copy loop is unchanged except that it reads from the current block's offset in the chunk.

Tests should pin down several things. A block size that does not divide the chunk, and an input whose length is not a multiple of either, must still produce output identical sample for sample to block-wise rendering, with stats.frames equal to the input length. An input containing NaN must show up in stats.input. Output peak and overs must match what the old single meter reported. An interruption must raise Interrupted, and its text must name the output file.